Recalculating the analysis sheet does not report progress or recover from failure reliably. With periodic columns, the progress bar counts milliseconds of the timebase and advances even on readings from before the timebase start. The averaged path ticks in a different way, and the dialog uses a different label text. If recalculation fails with anything other than a user cancel, the table, timebase, title cells and flags are left half rebuilt. The sheet window can also keep the wait cursor. I want steady, meaningful progress and an unchanged sheet whenever a recalculation is stopped or fails.

Today TColumnInspector::Recalculate takes a TProgress with a default of NoProgress(). It snapshots its state into a local TBefore struct: the flags, the timebase, the title and unit cells, the kept number and time texts, the swapped-out Times and Values, and each column's RunningVolume. It puts all of this back only when ECancelled arrives. Any other exception from RecalculateAveraged or RecalculatePeriodic, or from code they call, escapes with Times and Values emptied and Modified, GraphDirty and the timebase already changed. So the sheet is left in a state nobody asked for.

I want the rollback to cover every exception, so the handler becomes catch-all and rethrows. I am also replacing the struct with plain local copies (wasModified, wasStart, wasTitles and so on), because it has one use and the named locals read more directly. I am not carrying over the RunningVolume restore. Before I drop it, I need to confirm that nothing in the recalculation path writes RunningVolume. If something does, the restore has to stay. The header comment now promises that the table, the timebase and the flags come back as they were, and the code should keep exactly that promise. I am splitting the default argument into two overloads, Recalculate() forwarding NoProgress() and Recalculate(TProgress&), so callers that want progress must say so.

The periodic path is where progress is most visibly wrong. The ticker's total is endMs - startMs, so the steps are raw milliseconds. The tick happens before the rowMs < startMs skip, clamped to zero with std::max, so readings before the start keep ticking at position zero. I am switching to seconds: a total of (endMs - startMs) / 1000 + 1, with the tick moved after the skip and given (rowMs - startMs) / 1000. Since only rows that are kept get reported, the tick value is never negative and the clamp can go. The +1 gives a total of at least one when start and end fall in the same second. Rows come in time order, so the positions should rise steadily.

The averaged path gets the same Tick call as the periodic one in place of Step, and uses the same label key, UI_SHEET_RECALCULATING, instead of UI_PROGRESS_RECALC. I still need to check that the key exists in the text tables. I am raising its clamp on span + 1 from 1e12 to 1e15, which is still well inside int64, so very fine intervals over long timebases get an honest total instead of a cut-off one. The row-count confirmation before the loop stays as it is.

Other code has to move with this. The sheet form's Recalculate builds its progress from a MakeProgress factory when one is set, so tests can inject a progress that cancels, and falls back to a TProgressDialog otherwise. It also needs to restore the override cursor before rethrowing non-cancel exceptions, which today would leave the wait cursor up. Callers that passed nothing still compile against the new overload. Callers that passed a progress explicitly are unchanged.

Tests should cover these cases. Cancelling mid-way through both the averaged and the periodic recalculation leaves Times, Values, the timebase, the title and unit cells, the kept texts and all three flags exactly as before. A non-cancel exception thrown from inside the loop does the same and still propagates. For the periodic path, the reported positions stay between zero and the total and never decrease, and readings before the timebase start produce no ticks. A zero-length timebase gets a total of one.